The score export source does not match the formatting the rest of the server code is moving to. It still uses attached braces on namespaces, one-line function bodies, lines that run past the column limit, and an include block out of alphabetical order. The wanted outcome is that this file formats cleanly under the project's formatter, with no difference in behaviour. In particular, the bytes written to exported CSV and TXT files and every user-facing message must stay exactly the same. A consistent style keeps later reviews of this file focused on real changes.

This is a pure reformatting pass, and the neighbouring server window and its test are getting the same treatment. Right now the export code puts namespace openings on the same line as the brace. Small helpers such as line, withEnding, csvDoneText, txtDoneText, xlsDoneText, busyText, WorkbookExport::scriptPath and WorkbookExport::isRunning are written as one-liners. The long signatures of writeCsv and writeTxt sit on a single line, and the boolean chain in WorkbookExport::available puts its && at the start of each continuation line. The formatter wants Allman braces for namespaces and functions, binary operators at the end of a line, and wrapped parameter lists aligned under the opening parenthesis. I will let it produce that layout rather than hand-tune anything.

The include block also needs reordering. QFile currently comes before QDir, and sorted includes put QDir first. That is harmless because the headers are independent. I will only swap those two and keep the project headers and cstdlib where they are.

The part that needs care is the two header constants, kCsvHeader and kTxtHeader. Both are too long for the column limit, so they get split into adjacent string literals that the compiler joins. These strings are written verbatim into the exported files, so the split must keep every space exactly. In kCsvHeader the break falls inside the run of spaces between the 错误 and 正确率 fields. The trailing spaces on the first piece plus the leading spaces on the second must add up to the original four. In kTxtHeader the break falls after the spaces that follow the 考试时长 column. The first piece keeps those spaces and the second piece starts directly with 正确. I will check both joins character by character. A dropped or doubled space would shift the TXT columns, which are laid out against kTxtWidths, and would change the CSV header text.

xlsFailedText gets the same kind of rewrap. It is a concatenation of the description and two QStringLiteral pieces, and it now breaks after the + operators with the long first literal on its own line. The literal contents, including the leading \r\n on each piece, stay as they are, so the message the operator sees is unchanged. kTitle and kTxtWidths are already short enough and stay as they are.

I am not reformatting the rest of the file by hand either. WorkbookExport::start and the bodies between the hunks are left to whatever the formatter decides. If it leaves a line alone, I leave it alone too, so the result stays reproducible when someone reruns the tool. The other server files are being moved to ExamHost and desktop::Prompts at the same time. Nothing in this file depends on that rename, so no call sites here need to change.

Behaviour is meant to stay identical, so the existing export tests are the guard. The server window test already reads exported files back through gbk::decode and splits them on \r\n. It should compare the header line of both the CSV and the TXT export against the exact expected text, spaces included, and it should still pass without edits. It is also worth confirming that the CSV/TXT fallback prompt after a failed workbook export shows the same text as before. That proves the split literals in the headers join back to the original strings and that the rewrapped xlsFailedText still yields the original message.